Opening a VMess outbound connection sends the request header to the server as its own write, so it goes out on the wire separately from the payload that follows. The header should leave together with the first chunk of payload, in a single write. This matches the other outbound protocols and avoids a lone small packet that gives the header away.

Right now open_vmess builds the request header, creates the body sealer and opener, and calls write_all on the raw stream before wrapping it in VmessStream. So the header is flushed alone, before any payload exists. Trojan, VLESS and Shadowsocks get the same treatment: each wraps the stream with io::hold_header, which I take to buffer what is written first and send it with the next write. I'll get the executor from asio::this_coro::executor and wrap the stream. The header then goes through held->write_all, and the held stream goes to VmessStream. The first sealed chunk should then go out together with the header.

Error handling moves. A stream that takes nothing no longer fails in open_vmess. It fails on the first payload write, and the write-zero tests need to follow that. Tests that read the 65-byte header plus padding before any payload must now write payload first. A test should pin down that one server read returns the header followed directly by the first chunk.